The screenshot set for the corvane preliminary dialog shows only the worked example as accepted. It does not show what a user sees after typing a power the dialog refuses, such as "400 kW", and leaving the field. That is the state where the refused text stays in its field, framed as refused, next to the results of the last accepted power. The documentation for that deliverable needs a picture of this state, so users can tell a refused entry from an accepted one.

The shooter builds each scene from a function that constructs the dialog and passes a fill callback to shooter.shoot. The existing corvane-preliminary scene builds a CypreDlg and enters the worked example through cylindrical_test::UserInput. What I need is the same start, then "400 kW" typed into IDC_P, then the field left. The catch is that a refusal pops up a modal message box. If nobody answers it, the fill blocks inside the modal loop and the screenshot never happens.

Driving the dialog differently is not an option, because the point is to show exactly what a user gets. So I answer the box from outside. Just before the leave that triggers the refusal, I schedule a QTimer::singleShot. It runs inside the box's event loop, finds QApplication::activeModalWidget, casts it to QMessageBox, and clicks the first QPushButton it finds. For a single-button refusal box that should be OK, but it is worth checking that the box has only that button. If no modal is up when the timer fires, the helper does nothing. That covers the case where the text is not refused, though the picture would then be wrong. The 50 ms delay relies on the box opening before the timer fires.

I call user.leave() twice so the screenshot shows the refused text after leaving the field a second time, which is the state the comment describes. This needs QApplication, QMessageBox, QPushButton and QTimer includes. The new scene also needs its line in scenes() under corvane, right after corvane-preliminary, so the PNG is named corvane-preliminary-refused.png. The resulting image should show the "400 kW" text kept in the field and framed, with the results of the last accepted power beside it.